The project report has four problems. Every price prints with a dollar sign, even when the stored text has none ("1,418.85" shows as "$1,418.85"). An accessory without a price shows "$0.00" in Ext Price next to its note, as if that were an amount. A room's total can land on the next page, away from the room's lines, and the project total and closing lines can sit on a page with no item lines. Printing to a PDF file scatters the data sheets into "Smith-2.pdf", "Smith-3.pdf" and so on. Prices should read as stored, unpriced lines should carry no amount, totals should stay with their lines, and a PDF print should give one file.

Today `SetPrice` parses a priced text with `ParseMoney` and always applies `kPriceFormat`, "$#,##0.00". The stored text decides whether a dollar sign belongs there, but that information is dropped. I will keep the cell a number, so totals and other readers still treat it as an amount, and choose the format from the text. If the text contains '$' it keeps `kPriceFormat`. Otherwise it gets a new plain format, "#,##0.00", declared beside the others in the shared header. A test line with list "1,418.85" and ext "$1,418.85" should show each cell as it was typed.

For unpriced lines, `IsUnpriced` already marks the group and records `notePrice`, but the Ext Price cell is written before that check. So an accessory stored with "Price Not Found" and "$0.00" keeps "$0.00" next to its note. I will empty column 7 on such a line only when the cell holds a string that `ParseMoney` accepts. A real note in the Ext Price, such as "Note: see dealer", still parses as no amount and stays as read, and an existing case already covers that. Since I only look at string cells, a cell that is already numeric is probably handled elsewhere, and I will check that. The group sum is unaffected because unpriced lines never add to `extSum`.

For page breaks, the current code keeps only the span from the project total row to the end of the disclaimer together. That stops the closing lines from being orphaned, but a room total can still break away from its lines. The project block can also open a page that has no items on it. I will record the last item row of each room as `row - 1` right after the item loop. Then I keep that row through the room total, and I keep the last room's last line through the final disclaimer row. This range replaces the `totalRow` one. I start `lastLine` at `kFirstLineRow` so a report with no rooms still has a sensible range.

The closing range overlaps the last room's own range, and I am assuming `KeepTogether` is fine with nested spans. I will confirm that in the document code. The test expectations change: for one room, {14,17} then {14,23}. For two rooms, the Kitchen pair and then Bath's last line, row 23, through its total and through the closing lines.

For the data sheets, `FollowingJob(settings, n)` builds a numbered file beside the chosen PDF. I will drop the counter so `PrintProjectReport` just asks for the following job's settings. When printing into a file, those settings are the same file with `appendToFile` set, so the pages stack after the report the way paper would. For a real printer the settings stay the same. `PrintSettings` needs that field, included in its equality, and the PDF port has to honor appending. Both still need a look.

Tests should pin down the plain versus dollar format, the emptied "$0.00" beside a "Price Not Found" accessory (including in an exported and re-read workbook), the new kept-together spans, and the data sheets going to the same file with append set and otherwise unchanged settings.